The window helper header is wrapped for a narrower line limit than the one the project's formatter now uses, so running the formatter rewraps it and produces noise. Its declarations should match the formatter's output exactly, with no change to the interface, so formatting checks stay clean.

Two declarations in this header break early for an older, narrower limit. In `CreateWindowOfClass`, `DWORD exStyle` sits on the second line when it fits on the first. `RegisterWindowClass` spills `UINT style = 0` onto its own line when the whole declaration now fits on one. Other sources are being rewrapped the same way, and the include order is being sorted, so this header is probably just one of the files the formatter would touch. I will apply the formatter's output rather than hand-edit the lines, so the result matches what the tool produces and does not drift again.

Only whitespace changes. The parameter names, their order and types, and the default `style = 0` stay exactly as they are, so no caller and no definition in the matching source file needs to change. There is no behaviour to test. What matters is that the project still builds and that running the formatter over this header leaves it unchanged.